The FTP transfer progress indicator has no unit tests. The test file for it holds only the gtest include. The indicator works out percent done, transfer rate and time remaining, fires position-change callbacks and pumps the event loop. Its rounding and its reset rules are easy to break without anyone noticing. I want tests that fix its present behaviour in place: the status numbers in normal and degenerate cases, when a status counts as "changed", correct elapsed time across the millisecond tick counter wrapping, and exactly when progress callbacks fire. They must run deterministically, with no dependence on the real clock.

The indicator has two sides to cover. One is the status query: given a current position, GetStatus fills in Percent, RateKBps, RemainingTime and a Changed flag, and it also runs the idle hook once. The other is the position side: SetMaximum, SetPosition and Start, plus a callback registered with SetOnProgress that receives a sender pointer, the position and the maximum. Right now none of this is exercised, so a change to the rounding would go unnoticed.

To make the tests deterministic I need the clock and the idle hook to be replaceable. I give the indicator a TickSource and an OnIdle hook, if it does not already expose them. A small fixture holds a fake tick value and an idle counter and wires both into a TProgressIndicator. Each test then moves time by bumping that value. I prefer this to sleeping or reading the real millisecond counter, because elapsed times of 1 ms or 7 ms are impossible to hit reliably otherwise. The idle counter also lets me confirm that the event loop is pumped exactly once per GetStatus call, whatever branch is taken.

For the arithmetic I use a table of cases with hand-derived expected values. The derivation I check them against is this: bytes per millisecond rounded up, scaled to bytes per second, plus one, then converted to ten-thousandths of a KB/s with round-to-nearest. Remaining seconds round up, and percent rounds up from any nonzero fraction. I pick cases that stress each of these. One is a single byte over a second, which still gives 1 %, rate 9775 and 1 s remaining. Another is half of 10 MB in 2 s. A finished transfer must show 0 s remaining. A tiny fraction of a 3 MB file over 7 ms forces rounding up everywhere. RemainingTime is a fraction of a day, so I compare against seconds divided by 86400 with a double comparison.

The degenerate paths need their own checks. With zero elapsed time, or with the maximum set to 0, everything comes back zero and Changed is false, even if the status struct came in with a stale Percent. Changed has a subtler rule. It is true only when the percent differs from the last one reported. That last percent survives a new Start, and 0 % never counts as a change. I pin all three facts, because a naive reset in Start would flip the behaviour.

The tick counter is a 32-bit unsigned millisecond value, so elapsed time has to come from unsigned subtraction. I start just below the wrap at 0xFFFFFF00 and read at 0x00000100, which is 512 ms later. The expected rate is the same as for 512 bytes over 512 ms, which catches any signed or widened subtraction that would produce a huge or negative interval.

Last, the callback contract. Setting the same position twice must notify once. SetMaximum resets the position to 0 without notifying, and Start does the same. The sender passed to the callback must be the indicator itself. That test needs no fake clock, just a plain indicator and a vector recording the position and maximum pairs seen by the callback.